The photo viewer and the camera photo download refuse a JPEG or PNG whose header claims a giant size, but only in those two formats. A file named as a photo that is really an icon holding a giant PNG, or a top-down bitmap, still reaches the decoder. So does a 16-bit PNG, which decodes into twice the memory its pixel count suggests. Such files should be refused before any decoding, on the local screen and from the camera alike, and each refusal should leave a log line that says why.

Today the media view test writes one giant JPEG into the project's Photos folder and hands it to `CMediaViewScreenController::setFileUrl`. It checks that `photoUrl()` stays empty. It also checks that the URL never shows up in `photoSourceChanged`, because the view would start decoding it the moment it saw it. The camera part serves a GIANT.JPG and expects the refusal "it claims 30000 x 30000 pixels". Both only cover a honest JPEG, so a guard that sniffs JPEG and PNG headers would pass. That same guard would still let a differently packaged giant through to the decoder.

The containers that slip past are an ICO wrapping a giant PNG, a top-down BMP whose negative height a naive check misreads, and a 16-bit PNG. For the 16-bit PNG the width and height are within limits, but the decoded image takes twice the bytes. The same set of files matters to the thumbnail provider, the gallery and the overlay logo loader. So I want one shared map of file name to bytes from the test support code, used in every test, not a hand-made list per test. The names carry photo extensions on purpose, like ico-png.jpg and bmp-top-down.png. The point is that a file named as a photo is judged by its content, not its suffix.

In the local test I add each container to the list alongside the existing giant. For each one I check the same two things as before: the photo URL stays empty, and the URL never appears in the recorded sources, not even for a moment. I also want to pin the log line. I point `Tovrin::Logging::CLogger::setOutputFileName` at a file in the temporary dir and read it back after each path with the log helper, which takes the text. That way each iteration sees only its own refusal. I match only the prefix "Not showing the photo %1: it". The reason after "it" differs by case (a size claim, a wrong format, a decode size), and the prefix is enough to show the refusal names the right file. Afterwards I reset the output file name to an empty string, so the rest of the test logs as before.

On the camera side I add three files next to GIANT.JPG and PLAIN.JPG. ICON.JPG and TOPDOWN.JPG carry the icon and top-down bitmap bytes, and DEEP.PNG carries the 16-bit PNG. I add them to the refused table with an empty fault, so they are refused purely on their content. I expect "it is not a PNG or JPEG image" for the two non-PNG/JPEG containers. The camera path only accepts those two formats, so rejecting by format is the clearer message there than a size claim. For DEEP.PNG I expect "decode into 512 MB". That phrasing pins down that the 16-bit depth is counted, not just width times height.

An edge case is that `containers()` returns a map keyed by file name. Looking the camera entries up with `value()` means a misspelt key would quietly give empty bytes. An empty file would probably still be refused, but for the wrong reason. The expected message per entry guards against that.

What else has to change: the shared container fixtures, the log-reading helper, and the production header check used by the viewer, the thumbnails and the overlay logo. Those need the new formats and the depth-aware size, plus the log lines these tests look for. The tests themselves should pin three things: no URL ever reaches the view, each path gets its own log line, and each camera file gets the exact refusal reason.